Exporting a site to a local folder has its steps and its destination rule spread across two classes. PublishRoads writes the files, logs errors, records the last tree and opens the folder. ExportController builds the path from the home directory. Both should live in one shared place, usable without going through PublishRoads.

Today PublishRoads::exportToFolder takes the change set, points _bom at the folder with setRootDest, and calls createFiles. It sends any error text to lq::log, stores the current tree with _document.setLastXmlD, and opens the folder through lq::openURL. ExportController picks the destination by prefixing QDir::homePath() to the relative export folder. Because the steps are tied to PublishRoads and the path rule to ExportController, neither can be reused or tested on its own.

I will move both into a small free-function module in the lq namespace. exportToFolder will delegate to it with the document, the bom, the current tree, the path name and the folder. ExportController will ask the module for the destination. After that, PublishRoads no longer needs the Log, Workspace or QUrl includes. Keeping the helper free of PublishRoads lets the order of operations stay exactly as it is now. A test should pin down three things: where the files land, that the last tree is recorded after files are created, and that the helper does not abort when createFiles reports an error.